Settings can be applied to only one channel per call today, so giving several channels the same settings means separate calls. A failure on a later channel then comes after earlier channels were already written. I want one call to set several channels of a kind, with nothing sent unless every channel passes its checks.

apply_settings now takes one channel. It runs check_channels on it, rejects settings of another kind, reads that channel back, runs check_settings against the reading, writes in safe_order and returns the single read-back. A caller that loops over channels can refuse on channel three after channels one and two are already written. That breaks the promise that nothing is sent when a check fails. I take a vector of channels and return a vector of readings. I read all channels at once, run check_settings against every reading before any write, and only then write channel by channel. Each channel gets its own safe_order, because the order depends on that channel's current state.

The header comment and all callers have to move to the vector form. The tests should pin down several things. One is that the readings come back in the order the channels were given, for example 4 then 2. Another is that both channels take identical values. A third is that a refusal on any channel sends nothing to any of them.